Today a club's world-step deal budget in the summer window does not depend on whether the club is about to move up. A club that has earned promotion gets the same ordinary number of deals as one that stays or goes down, so it goes into a stronger league no better prepared. The wanted outcome: during the window before the new season, a club listed in a higher league for the next season makes more deals than usual. Once the new season has started it is back to the ordinary number. A value that is not a team gets none, and if there is no list of leagues there are no deals.

The daily world step already tells which league a club plays in next. The existing test StarPlacesFollowTheLeagueOfTheNextSeason checks that when the stars are built with the next-season flag, a team in a league's start_team list (up to startteam_anzahl) is placed in that league. The deal count probably comes out of Welt_Tag_Deals as a flat WELT_DEALS for any real team, whatever league comes next. The need is to compare the club's current league, from Wettbewerb_Get_Liga_Von_Team(team, true), with the league the Leben_Sterne from Welt_Tag_Sterne(true) gives it next. When the next league ranks above the current one, return a larger constant, WELT_DEALS_AUFSTEIGER. I am basing this on the existing next-league lookup instead of keeping a separate promotion flag, because that lookup already follows the next field. A flag would have to be reset when the season rolls over, and this way it can't drift.

Edge cases: a team that stays, with or without being entered again in its own league's next list, keeps WELT_DEALS. A relegated team gets WELT_DEALS, not fewer, because only moving up counts. A negative team index returns 0. An empty Leben_Sterne, with no league list, returns 0 and must not index into anything. After the next list is emptied, meaning the season has started, the promoted team's next league equals its current one, so the count falls back to WELT_DEALS.

The test should cover these cases, temporarily appending the team to start_team and bumping startteam_anzahl where a case lists it in a league, then restoring it. It should check the promoted number while the team is listed and the ordinary number after restoring. It also needs the separate zero case with default-constructed stars. The header comment of the test file should say it now covers deals too. The new constant and the signature of Welt_Tag_Deals taking the stars need declaring in the world-step header.